When the savegame list is loaded, a buffer the size of the whole file is allocated before the header has been checked, and then the whole file is read into it. Yet the list is written back using the size recorded in its header. So a file that is not a savegame list at all still causes a file-sized allocation, and any bytes after the recorded size are read and then quietly dropped. Loading should check the header first and allocate only once the file is known to be valid. It should hold exactly the recorded size, so that what is loaded matches what is later saved.

Right now `LoadFromDisk` calls `calloc` on `m_pHeader` with the file size as soon as the file is known to be at least `VYR_LOADSTORE_HEADER_SIZE` long. It reads the header into that buffer and only then checks the "GAME" magic, checks that `m_TotalSize` is neither larger than the file nor smaller than the header, and checks that `m_EntryCount` entries fit within `m_TotalSize`. After that it reads the rest of the file. The order is wrong: memory is sized from the file before the file is known to be a savegame list. The sizing is also inconsistent. The buffer follows the file length, but the comments say the list is written back with its recorded size. When `m_TotalSize` is smaller than the file, the loaded buffer and the saved data disagree.

I'll read the header into a local `VyrLoadStoreHeader` and run all the existing checks against that copy, without changing the checks or their messages. Only after they pass do I allocate `m_TotalSize` bytes, copy the header into the new buffer, and read the remaining `m_TotalSize - VYR_LOADSTORE_HEADER_SIZE` bytes. I could keep the file-sized buffer and just move the magic check earlier. That would still tie the buffer to the file length and not to the size that is written back, so the recorded size is the better basis. The checks already guarantee it is at least the header size and no larger than the file. The reading code also relies on the header's bytes on disk matching the struct layout, so that copying `VYR_LOADSTORE_HEADER_SIZE` bytes into a stack `VyrLoadStoreHeader` fits. That is probably true, since the old code already treated the allocation as a header pointer, but I want to confirm that the struct is at least that large.

Edge cases: if `m_TotalSize` equals the header size, the remaining length is zero and the second read is skipped. If the file has extra bytes after `m_TotalSize`, they are now left unread instead of being loaded and then ignored. A short read of the remaining bytes still reports `strerror(errno)` or "file too short". A failed allocation still reports `ENOMEM`. On any failure before the allocation, `m_pHeader` is never set. On a failure after it, the pointer is set, so I still need to check how the code after this block frees or resets `m_pHeader` when `pWhy` is set.

Tests should cover these cases. A file with the wrong magic must be refused without anything being allocated. A header-only file with `m_TotalSize` equal to the header size must load. A file with trailing bytes past `m_TotalSize` must load, and saving it must write back exactly `m_TotalSize` bytes. A file cut off before `m_TotalSize` must fail with "recorded size exceeds the file". The existing cases must keep their messages: a recorded size that is too large, a recorded size below the header, and an entry count that does not fit.